The board's font and text margin can only be worked out from the master record inside the board itself. Admin screens now need the same font and margin for a different face, size or style, and for the current board font. Without that, each screen guesses its own and text no longer lines up with the board.

Right now ApplyGeometry builds font_ inline from s_.master.fontName, fontSize (clamped to 1..200) and the fontStyle bits. Bit 0 is bold, 1 italic, 2 underline and 3 strike-out. It then sets textOffset_ to half of what the height of "1" leaves of cellHeight, with a floor of 2. The font itself is private, and the computation is welded to the master record. So a font dialog or key list that wants to preview another font, or match the board, cannot reuse it. I am moving both computations into static functions that take plain arguments, MakeFont and TextOffsetFor, so they work without a grid instance. ApplyGeometry then calls them, and its behaviour does not change. I am also adding a BoardFont accessor next to TextOffset.

Tests should pin the style bit mapping with each bit alone and combined. They should pin the point-size clamp at both ends. For TextOffsetFor, they should check that a tiny cell height still gives 2. A fake font dialog is probably how the new admin flow gets exercised.